The format tests reach into the layout module just to check how display width is counted. That couples two separate areas. A change to layout, or to where the width helper lives, breaks the format tests for reasons unrelated to formatting. The format tests should cover only formatting and templates and should no longer depend on the layout header.

The format test file includes "vyn/output/layout.h" only for `Formats.DisplayWidthCountsCodePoints`. That test calls `displayWidth` on strings with 2-, 3- and 4-byte UTF-8 sequences, on inputs at and around eight bytes (the comment mentions eight-byte words and the tail), and on a run of stray bytes that should count as 3. Every other test in the file covers `formatNumber`, `missingText` and templates, none of which need layout. I am taking the width test and the include out of this file. The formatting and template tests stay as they are.

I am not keeping a trimmed copy here, because a copy would keep the dependency this is meant to remove. These cases are still worth checking: the word boundary at eight bytes, code points split across the word and the tail, and continuation bytes with no lead byte. Wherever `displayWidth` is tested from now on probably needs them, so I still need to confirm that coverage exists alongside the layout code. I also need to check that nothing else in this file still needs the layout header.